The code's layout has drifted. Class and struct braces sit on the same line in some places and on their own line in others. Constructor bodies, long expressions, wrapped argument lists and include order vary from file to file. Some lines run past the column limit the rest of the project keeps to. I want the whole tree to follow one consistent style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

This file is mostly consistent already, but it departs from the style the rest of the tree is moving to in a few spots. The two CInputFile::CHandle definitions, one for POSIX and one for the fallback built on CFileByteSource, open their brace on the declaring line. In the style the tree is moving to, types put the opening brace on its own line. The CFileMemory move constructor splits its initializer list one member per line even though m_data and m_capacity fit together, and it has an empty body spread over two lines. The read loop in CInputFile::Read has a ReadFromFile call that goes past the column limit.

I want a single formatter pass over every source and test file, not hand edits. Hand edits would drift again. A formatter run from a shared configuration can be checked automatically. One consequence is that `struct stat status {};` becomes a three-line brace block. That looks odd, but it is what the formatter produces for a braced initializer that follows a struct keyword, and I accept it rather than reword the declaration or fight the tool. The include reordering elsewhere, with the gen/ headers moving after the plain ones, should be harmless only if no header relies on include order. That still needs a check through a full build.

Nothing semantic changes here. The std::exchange initializers, the errno capture, the fstat check and the loop that breaks when got is 0 all stay as they are. The existing tests, including the input-file tests that read heads and whole files, should pass unchanged. The only extra step worth adding is a CI format check, so the tree stays formatted.